Developer mode should reveal the raw server traffic that normal users never see. An end-of-names reply should add nothing to the server view for ordinary users, but a developer should see it dumped there. The developer switch test should prove this link.

The existing test runs each command-line variant of the developer switch. It checks only that DeveloperMode() reports the right answer and that the games page's second button is visible exactly when it should be. Nothing yet ties the flag to what the chat actually shows. The server message handling is being widened, probably with a developer dump for lines that are otherwise silent. The main window test is where the flag's real effect on the chat can be checked.

Inside the same loop, I take the server view's line count, feed a 366 end-of-names reply for #Lobby_20 through w->IRCCli1().DataArrived, and compare the growth. It should be zero without the switch and eight with it. Fixing the exact count pins the dump's size, not just that something appears. Tying the check to each case's Developer value catches a switch that is matched loosely while the dump stays off. Resetting the window each pass keeps the cases independent.